Functions that take the engine context are inconsistent. Some call the parameter `app` and some `ctx`, and some place it after other arguments instead of first. The chart-attach and book-reference entry points, the link helpers and the HTML attribute helpers should all take the engine context first and name it `context`, so call sites read the same everywhere.

Right now Excel_chartFinish takes an EngineContext named `app`. It passes that value to Excel_chartItemAttach as the second argument, after the item. Excel_chartItemAttach in turn calls ExcelBookRef_create with the chart first and the context second. The Link and HTML helpers show the same mixed naming (`app`, `ctx`). I want one convention: the context goes first and is called `context`. Renaming the parameter alone would leave the argument order unequal, so I'm reordering Excel_chartItemAttach and ExcelBookRef_create as well, not just relabelling.

Behaviour must not change. Only names and argument positions move. The struct field `r->app` keeps its name and simply receives `context`. In this file Excel_chartFinish keeps its order and only renames `app`. Its call to Excel_chartItemAttach becomes (context, item, ...). The header declarations need the same edits, and every other caller of the two reordered functions probably needs a look. A swapped EngineContext* and ExcelBookItem* would fail to compile, which guards against that mistake. An existing chart-load test should still pass unchanged.